When the desktop registration writes its files into the user's data folders, a symbolic link at a file's name, even a dangling one, is followed. The write then lands outside the folder. The name should be replaced by a plain file instead, and the link's target left untouched. Error messages should also give the common causes in German.

Today `writeFileAtomically` resolves the path through `resolvedTarget` and checks it with `stat`, so both the rename and the kept permissions follow a link. That is right for a user's own document behind a link, so I will not change that path. Instead I add a `LinkRule` to a shared internal `writeAtomically`. Replace mode takes `absoluteFilePath`, uses `lstat`, and treats a link as absent, so the link passes no permissions on. The rename then swaps the link itself for the new file.

`writeErrorText` should delegate to `systemErrorText`. The fault tests then expect German texts for EACCES, EIO and the missing folder. The registration code probably needs its own checks for linked folders and for plain files. A test should cover a live link and a dangling one. Both must end as plain files with the new content. The real target must be unchanged, the missing target must stay absent, and no temporary file may remain.